The "update" and "import everything" menu commands both ask the user for confirmation and then start a receive from head office. Each carries its own copy of the same ask, receive and error-reporting steps, differing only in the question text and whether all data is fetched. The two copies can drift apart, and any fix to the receive path, such as how it reacts to an order left open, must be made twice. Both commands should behave identically apart from their question and scope, with the user-visible texts unchanged.

Today `mnuUpdate` and `mnuUploadAll` have the same shape. Each opens a try block and shows `platform::messageBox` with `kYesNo | kQuestion`. It returns unless the answer is `kAnswerYes`, calls `receive(mainWindow, …)` with `false` or `true`, and in `catch (...)` calls `startup::ShowError(QString())`. Only the question string and the `all` flag differ. Other work on the receive path is probably coming, such as refusing while an order window holds a transaction. I want the menu side to have a single place for the confirm-then-receive sequence, so the two commands cannot diverge.

I'll pull the sequence into a file-local helper that takes the question and the `all` flag. Each menu function then becomes one call with its own text. I prefer this to making one menu function call the other with a parameter, because that would change the signature of a public entry point. I also don't want a bool that picks the text inside the helper, because that would tie the wording to the receive logic. The helper stays `static` so nothing new leaks out.

The edge cases stay as they are. A "No" answer still returns before `receive`. An exception thrown by the message box itself is still caught and reported, because the call stays inside the try. I have to keep the string literals byte-identical when I re-split them across lines, including the `\r\r` separators and "Continuare ?". A test should pin down three things: declining runs no receive, each command passes the right `all` value, and the question texts stay the same. The open-order refusal is probably covered at the exchange level.